The numeric codes for scan mode, TIFF save format and document destination are written as bare literals in the settings codes header. The same numbers are repeated again as literals in the handle dialog's control table and helpers, and the endorsement print-mode values exist only as private constants inside the dialog code. Nothing ties any of these numbers to the scanner API's own codes. I want these settings to take their values from the vendor API, with one shared definition the dialog uses, so a drift or typo cannot send the device a wrong code without anyone noticing.

Today the ScanModes, SaveFormats and Destinations namespaces in this header hold plain numbers: 1 to 5, 20 and 21 for scan modes, 3, 25 and 27 to 29 for TIFF types, and 0, 1 and 5 for destinations. The dialog field table repeats the scan mode and TIFF numbers as literal radio values. Its Is100Dpi helper tests against 2 and 4 directly. It also keeps its own copies of the black-and-white scan mode, the codeline bits, the print modes and some save-image values. So the scan mode and TIFF numbers each live in at least two places, and neither place says where the number comes from. The vendor header vnapi/VnCodes.h already names these codes (VnScanModeGrey16At100, VnTiffCcittGroup4, VnDestinationEjected and others). The right fix is to derive our constants from those names rather than restate them.

I keep the existing namespaces and constant names and only change their initialisers, so every caller that already uses ScanModes::Gray256At200 and the rest keeps working. Switching callers to the Vn names directly would also work. But that would spread the vendor spelling ("Grey") through the UI code, and it would lose the single place that documents each setting, such as the note that Gray256At200 is the default. Jpeg, Bmp, the SaveImageMode values and ReleaseModes stay literal for now. I probably have not found matching vendor names for those and should not invent any. The print modes have nowhere shared to live, so I move them into this header under a new namespace, keeping None 0, Print 1, Digital 2 and Print15 as 'A' with its 15-characters-an-inch comment.

The dialog file then includes this header. It uses ScanModes:: and SaveFormats:: values in the Infos table and in Is100Dpi, and it drops its private copies. The codeline bits and the remaining save-image constants removed there still need a look to confirm that every use now resolves to a shared definition with the same value. The rest of the project may have its own literals for these settings that should be switched too.

One edge case is the type. If the Vn codes are enumerators or wider integers, copy-initialising a constexpr uint16_t narrows them silently, and an out-of-range value would wrap without a diagnostic. A test, or static_asserts, should pin every constant to its previous number. That covers BlackWhite 1 through Gray256At300 21, Tiff 3, Ccitt 25, CcittGroup3D1 27 through CcittGroup4 29, Retained 0, Sorted 1, Ejected 5, and Print15 equal to 65. It should also check that Is100Dpi is true only for the two 100 dpi modes.